The exFAT scan can be made to read the same disk space again and again. Folders are kept apart only by their first cluster. A folder full of sub-folders that start at different clusters but each claim the largest allowed length and lie contiguous therefore has each sub-folder read to the end of the volume. Forty such entries make the scan read roughly thirty times the image. The scan's total folder reading should stay within a small multiple of the volume size, and the top-level listing should still be complete. The total should also be observable so a test can check the bound.

Today ScanVolume pops clusters from queue_, skips any already in visited_, and calls ReadFolder. ReadFolder looks up the folder's stream in folders_ and calls volume_.ReadDirectory, which reads min(dataLength, kExfatMaxDirectoryBytes) through FileClusters and ReadRuns. Deduplication is by first cluster only. Folders that start one cluster apart but run contiguous over the same space are all distinct, so each is read in full. Nothing tracks the total, and nothing stops a crafted image from multiplying the work by the number of such entries.

I considered deduplicating by cluster ranges instead, tracking every cluster already read. That would also skip legitimately overlapping old and new folder data that recovery wants to parse, and it adds bookkeeping in the hot path. A global byte budget is simpler and matches reality. On a real volume, all folder data, live and deleted, sums to less than the volume. So I allow 2 × sectorCount × unit plus 64 MiB, with the fixed slack covering tiny images. The walk loop stops once directoryBytesRead_ reaches directoryBudget_. ReadDirectory gains a maxBytes argument, defaulting to kExfatMaxDirectoryBytes so other callers behave as before, and reads only the first min(bytes, maxBytes). It still computes runs over the full length, because a FAT chain is judged intact only when it ends where the length says, and runsOut should describe the whole folder. ReadFolder passes the remaining budget and adds bytes.size() after either branch, the root included, even when the status isn't kOk.

Edge cases: when the remaining budget is zero, ReadDirectory should return an error rather than read nothing as success, so maxBytes == 0 joins the empty-runs check. The loop condition should keep that from being reached in practice. The root read is not capped, but it comes first, while the budget is still full. A truncated last folder simply parses fewer entries, and the existing entry loop already bounds itself by view.size(). The header needs the two counters and a public directoryBytesRead() accessor so tests can see the total.

The test should patch a real fixture. Put a "many" folder into a free root slot, pointing at a free cluster, and fill that cluster with 40 NoFatChain folder entry sets with valid checksums, each starting at cluster 2+i with kExfatMaxDirectoryBytes length. Scanning must succeed. directoryBytesRead() must stay within a small multiple of the image; 12× leaves room for the budget plus one folder's overshoot. Every top-level path from a clean scan must still appear, proving the root was listed before any budget ran out.